The login tests do not check what a user actually does. They call the windows' slot methods directly instead of pressing the buttons. Several tests also share the ADMIN account, whose password one of them changes, so they depend on the order they run in. Some behaviour has no test at all: Enter on a focused button, login names longer than the column, over-long or case-variant entries in the users and profiles windows, the blank status bar while the login window is up after a logoff, and the reminder screens after each login. These need reliable tests.

Today the login tests drive the user-control windows by calling `confirmClicked`, `addClicked`, `deleteClicked` and `saveClicked` directly. A button that is missing, misnamed or not connected would still pass. I want every such step to go through the real button, found by its object name and clicked with the mouse. A small static `click` helper does that and fails with the button's name when it cannot find it. Each window is shown first so the click reaches it. Afterwards I assert whether the window is still visible: it stays open after a refusal and closes after success.

The tests are also coupled through ADMIN. `changeOwnPassword` turns "inicial" into "nova", which is why `usersWindow` has to accept either password. I'll give each test its own user with a known password through an `ownUser` helper, which creates the user when missing and can also log it in. A `logoffQuietly` helper leaves nobody logged in, using a recorder so the login window that the logoff opens goes unanswered. `usersWindow` then uses "gestor", `changeOwnPassword` uses "trocador", and the ADMIN account stays untouched. I also compare the table's row count against a direct count of UCCADUSER, so the window and the database are checked together.

The Enter test only checked focus moving between fields. I'll move it below the login tests, type a real user and password, and walk the focus from login to password to company to the confirm button. Enter on that button must then log the user in with no message box and close the window. It has to start and end logged off, because it really logs in.

For login names longer than the column, the cases are: exactly 15 characters is accepted, 16 characters is refused, and 10,000 characters is refused. A refusal must be the usual "Login inválido!!!!!" with the same text at the end of the last trace line, and the window must stay visible. A database error instead of that refusal is exactly what this test is meant to catch.

For the users and profiles windows, a data-driven test gives the limits. A login of 16 or 10,000 characters is refused with the 15-character message, a name of 31 characters with the 30-character one, a 101-character e-mail (92 letters plus "@x.org.br") with the 100-character one, and a 31-character profile name with its own message. A login of "admin" or "Admin" is refused as already in use while ADMIN exists. Each case must show exactly one message, leave the dialog open and leave the user count unchanged. That row count is the evidence that no statement ran. The AccessControl side probably gains a length check and a case-insensitive login comparison; I still need to confirm how those are wired into the dialogs.

Finally there are the status bar and the reminders. During the login window after a logoff, panels 0 and 2 must be empty, and panel 0 shows ADMIN again once the login succeeds. For reminders, I stop the timer and register two stub screens as dialogs parented to the main window. After a logoff and login, the timer must be active. Both screens must then appear once, in order, after which the timer stops, and the same again after a second login. The test waits with a generous timeout and unregisters the screens at the end so later logins stay quiet.